The ImageFormat accessor that builds a file-dialog filter entry ("name (patterns)|patterns") is called GetMethodEntry. The name suggests it has to do with resize methods, which misleads readers and callers. It should be renamed to say what it returns, a dialog filter entry, and every caller and test should be updated to match.

Today ImageFormat::GetMethodEntry returns the display name, the patterns in parentheses, a "|" and then the patterns again. When a format has several patterns, the first pattern is repeated after a ";". The header comment describes its "name (patterns)|patterns" form, and CollectFilterParts joins these entries into the open/save filter. Nothing about it relates to methods, so the name is just wrong. I'm renaming it GetDialogFilterEntry and leaving the body unchanged. I'm not adding a forwarding alias, because an alias would keep the misleading name in use.

The header declaration, the definition, CollectFilterParts and this descriptor test all need the new name. Other callers probably exist elsewhere and still need a search. The test should keep the same expectations: TIFF gives "TIFF - Tagged Image File Format (*.tif;*.tiff)|*.tif;*.tiff;*.tif" and GIF gives "GIF - Graphics Interchange Format (*.gif)|*.gif". That shows the rename leaves the output untouched, including the repeated first pattern for a format with several patterns.